When someone is added to a group chat today, they join with an empty window. They see only what is said after they arrive and have no idea what the conversation was about. The person who added them already has the earlier lines in their history. The newcomer should get a bounded number of those recent lines, and see them marked as coming from the person who added them. Lines from other members should not be presented as verified. This matters because joining a discussion midway without context is confusing, and people end up re-pasting what was said.

Right now `RoomService::add` applies the change in the book and calls `tell`, which sends the sealed room message to every other member that shares chats and returns nothing. It then saves. Nothing of the chat's past goes to the new member. The service has no access to the history because the history belongs to the front ends: the Qt windows through `readHistory`, and the CLI through its `kept` store. So the service needs a callback, a `BacklogSource`, that each front end sets. The callback returns the room's rows, oldest first, up to the max line count. Without a source, nobody gets a backlog.

The timing is the delicate part. The new member's copy must take the add before it receives the backlog, otherwise it doesn't know the room yet. The code already hints at one answer: send both messages back to back. That would race. Instead I'll let `tell` return the `DeliveryReport` of the send to a watched name. `add` snapshots the lines at that moment and parks the encoded body in `backlogsToSend_`, keyed by the report id. When `delivery` reports on that id, the body is sent. Because the snapshot is taken at add time, anything said afterwards reaches the member live, and nothing is doubled. I'll only queue when the report is still Waiting, a source exists, `CanTake(name, kBacklogWord)` says Yes, and fewer than `kMaxBacklogsHeld` are pending. That keeps the map bounded when many adds are outstanding.

The backlog travels as its own capability, the private `BacklogPort`, registered next to the rooms capability and unregistered in the destructor. A copy that shares chats but can't take lines is then never sent any. When filtering rows I keep only chat lines whose chat key is this room. The speaker is me for outgoing rows and the peer otherwise. I drop the new member's own lines, since he already has them. An empty encoding sends nothing.

On the receiving side, `takeBacklog` only accepts a backlog for a chat we were recently brought into. `backlogsAwaited_` records, per chat id, who added us and since when. It is accepted from that person only, once, within `kBacklogWaitMs`. The observer gets a new `roomBacklog` hook, with an empty default body so existing observers compile. It receives the lines marked unverified unless `by` said them, after the history already holds them. The Qt window shows a note naming who supplied them and then the rows. The CLI prints them as "earlier" events. Both sources flush the history first so the lines just typed are included.

Tests should check the following. A backlog is sent only after a delivery report for the add's id, and never for another id. A member who can't take the word gets nothing. The newcomer's own lines are excluded. A backlog from someone other than the adder, a second one, or one arriving after the wait window is refused. Lines not spoken by the adder arrive marked not verified.